Every download cache has to move a finished "#temp" body into place itself, each with its own remove-and-rename code. The cache should only decide whether an existing local copy stays. Placing the body should happen in one spot, so every cache behaves the same.

Today `NoRequestCache::finishDownload` removes the local file and then renames the temp file over it, whatever the status. That is why this file includes PlatformFiles. The interface now asks a narrower question through `keepsCachedCopy`: should a completed download leave the local file alone? The no-cache variant answers it inline in its header by always returning false, because there is no earlier copy worth keeping. So the `.cpp` definition goes, and the PlatformFiles include goes with it. `lookup` only needs snprintf, the directory and the hash, so nothing else in this file uses those file helpers. I still need to check the build for anything that relied on this file pulling in that header.

I prefer a yes/no answer over a cache-supplied move. Otherwise every implementation repeats the rename logic and its edge cases, and this one's remove-then-rename differs from the task's old rename-first helper. A test should pin down that a no-cache download with an error status still replaces the file. It should also check that, for an error status, `ResourceCache` keeps the old file only when both the file and its header side file exist, and drops a stray side file otherwise.